The match chains always hash five bytes and always keep an extra four-byte table. That suits the optimal (cheapest-path) parse, which searches many positions. The lazy parse, though, pays for a table it barely benefits from and gets chains keyed more coarsely than it wants. Make the lazy parse chain on four bytes and skip the four-byte table. The optimal parse should keep its current behaviour.

Today the encoder's constructor, on the path that sets up prev_ with chainMask_, always allocates head4_ at 1 << hash3Bits_ entries and fills it with kNone. insert() always hashes kChainBytes (5) bytes for the chains and updates head4_ with a four-byte hash. slide() rebases head4_ unconditionally. I want the chain width to depend on the parse. The optimal path, which searches more positions, keeps five bytes plus head4_ for the four-byte matches the chains miss. The lazy parse chains on four bytes, so the extra table adds nothing and just costs memory and cache.

So I turn the constant into a member, chainBytes_, defaulting to 4. When effort.optimal is set, I raise it to 5 and allocate head4_. Everything that touches head4_ then has to tolerate a null pointer. insert() skips the four-byte lookup, and slide() skips the rebase. The bounds check uses pos + chainBytes_ > end_, so the end-of-input cutoff follows the width. The key shift becomes 64 - 8 * chainBytes_. nearest4_ is still reset to kNoPosition at that cutoff, and when head4_ is absent it probably just stays at its initial -1; code reading nearest4_ still needs a look. Tests should round-trip data through both lazy and optimal effort, including inputs long enough to slide the window and inputs ending within five bytes of a match.